The test and platform-service headers are bundled into catch-all files: one for all the recording fakes and one for all the Qt implementations. Any file that needs one fake gets them all. Split them so each source includes only the service it uses, which shrinks rebuilds and makes dependencies explicit.

This test file includes platform/RecordingServices.h, platform/SoundPlayer.h and screens/QtServices.h. The bundled headers pull in every recording fake and every Qt-backed service together, whether or not the file uses them. Now each service is getting its own header, and I have to go through every includer and list only what it needs. This file exercises navigation, proximity alerts and the GPS screens. So it probably needs the keep-awake fake, the recording sound player and the Qt notifier. It does not need the prompter fakes. The recording sound player now sits in its own header instead of the real SoundPlayer header, so the include changes too.

I could keep the umbrella headers as thin forwarders, but that hides the real dependencies again. I'd rather update each includer directly. This file also includes platform/Prompter.h itself, and it should keep that include. It is worth checking that nothing here leaned on the umbrella header for it. The test is simply that everything still compiles and the existing tests pass.